Two places that apply server changes, the sync form's Changes and ApplyChanges, each carry the same block: reopen the lists even after a failure, then raise the first failure. The duplicated error handling can drift apart, so it should live in one shared place.

Today both TFormSync::Changes and ApplyChanges keep a captured std::exception_ptr named failure. Both then call serverchanges::ReopenLists inside a try/catch. If reopening throws and nothing failed before, they keep the reopening's exception. They then rethrow whatever failure holds. The two copies match now, but nothing keeps them that way. A later fix to one, such as to the failure precedence, could easily miss the other. I will move the block into a helper next to ReopenLists in the serverchanges header. It takes the data module and the exception_ptr by value and always rethrows when a failure exists, so each caller shrinks to a single call.

Passing the pointer by value is enough, since the helper only reads it or fills its own copy. There are edge cases to keep. With a null failure and a clean reopen, nothing is thrown. An earlier failure wins over a reopen failure. The lists are reopened even when a failure is pending. A test should pin those three cases. I need to add the exception include to the header.